Glyph names from font programs often fail to map to text. Examples are names in a /Differences array, a Type 1 or CFF built-in encoding, or a TrueType post table. Accented letters, Greek, Cyrillic, punctuation and symbols come out empty because name lookup only covers a short list of common names. We want a lookup that also knows the fuller Adobe Glyph List names that font programs use. The existing lookup must keep behaving as it does now for its current callers.

Right now glyph_name_to_unicode strips any suffix after the first dot. It splits ligature names on underscores and recurses on each part, then tries the uniXXXX and uXXXX forms and single ASCII characters. Last, it binary-searches glyph_list::kEntries by name through known_name. The table is hardwired into known_name, so the only way to recognise more names is to grow kEntries. That would change results for every existing caller. I would rather keep that list as it is and have a second, longer table (kFontEntries) for names read from font programs. Duplicating all the parsing rules for a second entry point would let the two drift apart. So I'm moving the body into an internal template, name_text, that takes the entry array by reference. known_name also takes the table. The ligature recursion must pass the same table down, or components of a font-program ligature would silently fall back to the short list. glyph_name_to_unicode becomes a one-line call on kEntries, and font_glyph_name_to_unicode calls it on kFontEntries.

Since lower_bound is used, kFontEntries must be sorted by name just like kEntries. That needs a check where the table is defined. The new function also has to be declared in the header so the font-reading code can call it. A test should show that:
- an accented or Greek name resolves through the font variant but not the plain one;
- suffixed and underscore-joined names resolve through the long table;
- uni/u forms and empty names behave identically in both.